The monitor assumes one balloon probe at a time. When a server relays several flights, the displays, chase figures and serial GPS output need to follow one chosen flight: either picked automatically or named by the user with `--flight`. Users also want `--no-record-log` to turn off keeping every received record in the record log.

Today the Options struct covers the server, locator, speed unit, serial port, gpsd and waypoint, plus the chase options. Nothing says which flight to follow, and nothing controls the record log. I'm adding a `flight` string that defaults to "auto" and a `recordLog` bool that defaults to true. Parsing fills them from `--flight` and `--no-record-log`, and the usage text documents both.

I'm keeping `flight` as a string instead of an optional id, so "auto" and a concrete id travel the same way through to the headless monitor's Follow call. Validation goes into a declared `IsFlightChoice`: "auto", or one to three capital letters. Declaring it in the header lets the GUI check its own input the same way the command line does. A bad value gives an error that names the value. Tests should accept "auto", "A" and "AAA", reject "AAAA", lowercase and the empty string, and check that `--no-record-log` clears `recordLog`.